The quiz editor window reads and writes the course database directly with SQL. Because of that, the quiz data can only be exercised by driving the whole window. Loading and saving a quiz's question and statements should live behind a store that can be tested on its own, so the window deals only with display and editing.

Today the quiz window keeps m_databasePath. Form_Load opens a read-only Database, looks the quiz up by name and throws NoCurrentRecord when it is missing. It then calls load_data, which queries quizes and statements, unescapes the question text and builds each list entry's key as "status:counter" using m_statementCounter. isTrue later parses the part before the colon back out with a case-insensitive compare. That string round trip and the counter exist only because the SQL rows are handled in the window. I plan to move the SQL into a QuizStore member, held by value, whose load returns the question and a list of QuizStatement values carrying text and truth. Each entry can then store a bool under IsTrueRole, and the counter and load_data go away. The header needs quizstore.h, and addEntry takes a statement.

One edge case is ordering. m_loaded must only turn true after every statement has been added, so a partly loaded list is never stored. Selecting the first row has to happen inside the trap, after loading. save_data probably needs the same move to the store, and its one-transaction behaviour still needs checking there. Tests can seed data through QuizStore.save and read it back with load. They should pin down statement order and truth, the missing-quiz path, and that nothing is stored when loading fails.